The data grid and its column collection each keep their own idea of the data source, and the grid has to rebuild the automatic columns itself whenever its model resets. The collection also depends on the whole grid only to learn default widths and fonts. The columns should own the data source and their own rebuilding. Assigning a data source should lay the view out once, with the new source's columns, rather than partly for the old and partly for the new.

Today the grid holds the source in m_dataSource, a QPointer, and SetDataSource stores it and then hands it to the columns model. A separate slot, RebuildColumns, is tied to the model's SourceResetting signal and remakes the columns only while their state is csDefault. TDBGridColumns is built with the grid itself as its owner, and the Refused handler reads the data set through m_dataSource. So the source lives in two places, and the column rebuild runs as a side effect of a model reset rather than inside the collection. I want TDBGridColumns to hold the source and answer DataSource() and DataSet(). The grid then only forwards, and the Refused lambda and ColumnIndexOfField can ask the columns directly.

The collection still needs a column's default width and font and the title font. Passing the whole grid couples it to the view, so I'll give it a small interface with those three getters and have the grid implement it by private inheritance. A private base keeps them off the grid's public surface. It does mean the constructor needs a static_cast to pick that base when passing this. The default width comes from the title row. In SetDataSource I'll hold a TColumnsUpdate around setting the model source and then the columns' source, so the layout happens once. I still need to check that a null source and a destroyed source are handled in the collection, and that a reopen still rebuilds automatic columns now that the grid's slot is gone. Tests should cover a single layout per assignment, custom columns surviving re-binding by name, DataSource() round-tripping, and Refused with no source set.